The main window gives no way to restore files on the new computer. Users who made an archive on the old machine have to look for some other route to bring their files back. The main window needs a "Restore..." button under GO that starts the restore, owned by the main window. When no restore action is available, the button stays disabled and is not a dead control.

Right now frmMain takes its outside actions through injected callbacks: the scan window opener, the splash shower and the link opener, each installed by a setter. I'll give restore the same shape. A function type that takes the owner HWND goes in a member, set through a setter, and Main installs cmdRestore_Click from the win restore code. That keeps the window ignorant of archives and conflict prompts, and tests can drop in a fake. Unlike the other setters, this one can't be a one-line inline. It also has to enable or disable IDC_CMD_RESTORE, so the button stays greyed until a command is installed and goes grey again if an empty one is set.

Elsewhere I need a place for the button in kPlaces, which grows to 14 entries, and the label text set in Form_Load. OnCommand has to route the click, guarding against an empty function and passing mhWnd. Prompts gains open-files, conflict and details dialogs for the restore flow. Tests should check three things: the button is disabled before a command is set, it is enabled after, and a click runs the command with the main window as owner.